When a robot's ray sensor loads from a builder's file, the test only checks its port, kind and ray distance. We also want to know that its beam is built but hidden while sensor effects are switched off. That way a sensor that loses its beam, or shows a beam the user turned off, gets caught.

The test that loads a builder's file into the simulation at its start pose already checks the first sensor. It checks port 3, kind SensorKindRay and a ray distance of 40. It says nothing about how the sensor looks. A ray sensor probably builds a beam object for its effect, and that beam should follow Config().m_bShowSensorEffect. In this test setup I expect that setting to be off, so the beam should exist but be inactive. Looking only at the scene's drawable count would be too loose, so I cast the sensor to RaySensor and read GetEffect() directly. That needs the RaySensor header in the includes.

First I assert that m_bShowSensorEffect is false. If the default ever changes, the test then fails with a clear message instead of a confusing one about the beam. Next I assert that the beam pointer is not null, which catches a sensor that never built its beam. Last I expect GetActive() to be false. Other tests in the same change cover trails, contact groups and label placement. They sit apart from this one.